When the program folder cannot be written, for example in an installed copy, the reports land in a hidden per-user application data folder that users never look in. They should go to a "Save Files" folder inside a Trevolo folder in the user's documents, where people can find them.

Right now EnsureSaveFilesDir first tries "Save Files" beside the program, through ProgramDir and UsableFolder. When that fails, it falls back to AppDataLocation from QStandardPaths, creates that path, and returns "Save Files" inside it. This kicks in whenever the folder beside the program is not usable, as in installed copies, where the program folder is not the user's to write. But the app data folder is out of sight, so the saved reports effectively vanish for the user. The fix is to base the fallback on DocumentsLocation, with a "Trevolo" subfolder so the files don't sit loose among the user's documents.

writableLocation can return an empty string. In that case I keep AppDataLocation as the base and skip the extra subfolder, since app data is already program-specific. I keep mkpath on the base and the final UsableFolder call. The declaration's comment in the header describes the fallback and needs updating to match. A test should check three things: the writable-beside case still returns the folder next to the program, an unwritable program folder yields documents/Trevolo/Save Files, and an empty documents location falls back to app data.